The private-trees test only covers volumes when their store already exists with loose permissions. The case where the volume store is first created by the first volume is not covered. The test should exercise that path so a freshly made volume store is checked to be private as well.

Right now the test pre-creates three trees under /var/lib/vesk before starting the daemon: images, containers and volumes. Each is set to 0755 to mimic what an older daemon left behind. The test then checks that set-user-id files work inside containers and that no host user can reach them. Because the volumes tree always exists up front, the test only proves that the daemon tightens an existing volume store. It never covers the store being created from nothing when the project's VOLUME data:/data is first used. That creation path could probably set its own mode, or forget to, and this test would not catch it.

I'll keep images and containers as the pre-existing loose trees. I'll drop volumes from that loop and assert that /var/lib/vesk/volumes does not exist before the daemon starts. That turns a silent assumption into a checked one. The later access assertions are left unchanged, so they now pin the volume store's permissions as created by the first volume. I still need to check that the daemon's volume code creates the store privately, since this test would now fail if it does not.